The WebSocket command pool's mutex is taken very often and only held for a few instructions, yet a thread that finds it busy goes straight to sleeping in the kernel. This makes the server's event thread stall whenever a pool thread briefly holds the lock during Submit. Contention on this lock should cost little, so the event thread stays responsive under load.

Right now Submit takes FLock with a plain std::lock_guard, and Execute calls lock.lock() to take it again after running a job. Both block outright when the mutex is held. Each critical section is tiny: Submit pushes a job onto the connection's queue, and Execute looks the connection up again and checks whether its Jobs are empty. Sleeping in the kernel and waking up again costs much more than the lock is ever held. The worst case is the server's event thread calling Submit and being parked behind a pool thread.

I'll add a small helper in an anonymous namespace. It calls try_lock on a std::unique_lock a bounded number of times (200), issues a pause hint between tries on x86, and then falls back to a blocking lock(). So it always ends up holding the lock, and on other architectures it is just a tight retry loop before blocking. Submit switches to a deferred unique_lock so it can use the helper. Execute already has a unique_lock it unlocks around the job, so only its relock call changes. I'm not switching to a hand-rolled spinlock or a lock-free queue, because other code paths still probably wait on this same mutex, maybe through condition variables, and those need std::mutex semantics. A test should check that Submit and Execute still serialize correctly under heavy concurrent submission.